The panel's windows are laid out for a fixed look. Controls sit at hard pixel positions and sizes, fonts are forced, and the input boxes are painted peach. None of this is translatable. Dates always show as MM/dd/yyyy, and the windows carry no icon.

The panel should instead use ordinary layouts and the platform's normal style. It should show dates in the user's locale and give every window the product icon, so that it fits the desktop and can be translated.

Today the look helpers offer PanelFont, which builds a font from a family, a point size and a bold flag. They also offer PeachBoxStyle, a stylesheet that strips the line-edit border, paints it #FFE0C0 with black text and sets the password character to 42. The windows call both of these next to absolute setGeometry positions. As I move the log, password and main windows onto QHBoxLayout, QVBoxLayout and QFormLayout with translated captions and buddies, no caller will still want a forced font or the peach box, so I drop both helpers. InstallFontFallbacks and CentreOnScreen stay as they are.

What every window now needs is the same icon. So I add ImagePath, which maps a name to ":/images/<name>.svg", and the windows can call setWindowIcon with it. This keeps the resource layout in one place instead of hard-coding the path in each window.

The svg has to be in the resource file. Any other callers of the removed helpers still need a look. The screenshot run should pin down that each window opens and renders with its new object names, and that the log window is held at its layout's least size.